When a file is opened behind the current document (one handed over from another start, or one still queued), the user can lose their place. The document they were in may stop being current, and the editor they were typing in may lose the keyboard. Typing should stay where it was. Separately, closing the window while handed-over files still wait to open currently keeps the program running. It should close, and those waiting files should be kept in the last working files.

In OpenQueuedFile's background branch, I only set m_opening_in_background around OpenPlaced and clear m_justInserted afterwards. Nothing restores the document manager's current view, and nothing returns focus to the editor. Anything in opening the new document that moves the current view or takes focus leaves the user's keystrokes going elsewhere. I also want OrvikDocManager::ActivateView to ignore deactivation during a background open, not just activation. As a guard, I remember the current view and the editor from GetCurrentEditor before opening. I keep that editor only if wxWindow::FindFocus() says it actually has focus, because I must not steal focus into an editor the user had left. Afterwards I call Activate(true) on that view if the manager's current view has changed, and give the editor focus back if it lost it.

OnCloseWindow now vetoes a closable close whenever a queued entry has bring_forward set. Those files were handed over before the close and not yet opened, so the program simply refuses to quit. I drop that check. I keep the veto for a failed QueryCloseAll and for requests that arrive while the save questions wait, since those really do come after the close. SaveSession must then write queued entries, handed-over ones included, skipping duplicates, and mark the last handed-over one as selected. Tests should pin two things: the keyboard staying in the typed-in editor across a background open, and a close with handed-over files waiting that exits and lists them, the last one selected.